The console's device menu commands (device information, reset, restore factory default, printer port status, send direct command, about, cross-segment server, reinitialize LAN) are not wired to anything. The reset and factory-default actions also need confirmation prompts with readable text.

Today RegisterConsoleStrings registers the COM-method strings, the quick-setup strings, the main frame title and the column headings. Nothing registers the text for the small dialogs behind the device commands. There is also no text for the confirmations that reset and factory default must show before they act. The view is starting to handle those commands through frame OnCommand hooks. If their dialogs and prompts look up unregistered string ids, they show blank text.

I follow the pattern already here. A RegisterSmallDialogStrings call goes next to RegisterComMethodStrings and RegisterQuickSetupStrings, so each dialog group keeps its own strings. The two confirmation prompts get registered directly with IDS_CONFIRM_RESET and IDS_CONFIRM_FACTORY_DEFAULT. They probably belong to the view rather than to any one dialog. Those ids still need entries in resource.h. A test should check that both confirmation ids and the small-dialog ids return non-empty text after registration.